When the upgrade runs on a users table already recorded as holding only hashes, any row still carrying a cipher-form password goes unmentioned in the report. The report should count these rows and say they are refused at login, pointing to gatehold check to name them.

Today RunUpgrade adds the leftover count only when CipherFormsRefused() is false. That case means another program kept writing the cipher form while the rows moved, so the report says to run the upgrade again. When the table is already recorded to hold only hashes, HashLegacyRows() is to return 0 and leave a cipher form in place, so it stays refused rather than being turned into a hash. Rows like that stay in the table, but the report says nothing about them. The user then believes every password is hashed.

I am basing the branch on LegacyRowCount() itself and appending only when it is non-zero. CipherFormsRefused() then picks the wording: "refused at login", pointing to gatehold check so the user can find the rows, or the older advice to rerun. Telling the user to rerun in the refused case would be wrong, because a rerun moves nothing. Singular and plural wording stays. A test should pin down that HashLegacyRows() returns 0 on such a table and that the stored cipher form stays unchanged.